The load tool's GUI client and modem sink each carry their own copy of the loopback plumbing. That means connecting to the KISS port, KISS-encoding a request and sending it, and binding a UDP socket and polling it for datagrams. The tests' loopback peers already do the same jobs. The two copies can drift apart, and fixes made on one side never reach the other. The load tool should reuse the same KISS client and modem listener the tests use, and keep its behaviour. In particular, a failed send must still report failure to the caller.

Right now the load tool does the socket work by hand. gui_connect calls connect_loopback and keeps the socket. gui_send_request KISS-encodes the text through a local bytes_of helper and checks whether send_all returned 0. start_modem_sink calls udp_bind on 127.0.0.1 with port 0, records local_port, and then loops on wait_readable and datagram_receive, stamping monotonic_ns when something arrives. The loopback peers header already offers KissClient and ModemListener for the tests, and they do the same things. Those peers are moving into the shared support area along with the TNC process helpers, so the load tool can include them without reaching into test-only code.

The plan is to give GuiClient a KissClient in place of a raw socket. For that, KissClient needs a default constructor that leaves it unconnected, because GuiClient exists before it connects. gui_connect then assigns KissClient(port, timeout_ms) and checks connected(). The reader thread keeps its own deframer and reads from link.fd(). I am not moving that reading into KissReader, because the tally counts load packets in its own way. gui_send_request becomes link.send_frame(text). Today send_frame and send_raw return void and throw away the send_all result. If I switched over as things stand, a failed send would look like success. So both now return bool, true only when send_all returns 0, and the header says so. Callers in the tests that ignored the old void result are probably fine, but they still need a look.

The modem sink now owns a ModemListener, which binds when it is built. start_modem_sink only checks that port() is not 0, and I am documenting that meaning in the header. The thread calls receive with the same poll_ms * 5 timeout and takes arrived_ns from the Datagram instead of reading the clock itself. That time is probably stamped when the datagram is received, but I should confirm it. stop_modem_sink no longer closes a socket, because the listener's lifetime covers it. The structs that hold these sockets, and anything that read sink.port, have to move to listener.port(). The unused loopback include goes away as well.

For tests, I want to pin down that send_frame returns false when the peer is gone or the client never connected. I also want to check that an unbound listener reports port 0 and that start_modem_sink then fails. Finally, I want to confirm that a datagram sent to the sink bumps the datagrams count and updates last_ns.